Loading a document puts no bound on how large it may be or on how many attributes one element may carry. That counts defaulted attributes from the internal subset and attributes in entity text. A huge input or a crafted DTD can therefore use memory freely. The document object should enforce configurable limits on size and on attributes per element. Crossing either limit should fail the load with its own distinct error code and a readable reason, the way other parse errors are reported.

Today ParseBytes takes the bytes, url, encoding, whitespace flag, an optional shared dictionary and extra options, and parses with no check on size or attribute count. The only error codes of our own are file-not-found, access-denied and the entity-expansion one. I add two codes next to those: kErrorTooLarge at 0xC00CE5FE and kErrorTooManyAttributes at 0xC00CE5FD. ParseBytes gets a trailing ParseLimits argument that defaults to empty, so the libxslt callers and the others that pass only a dictionary keep compiling unchanged. ParseLimits comes from a new header included here. I also declare TooLarge(size, maxBytes), so Document can refuse a file by its size on disk, or a BSTR by its character count, before reading or converting it.

The attribute limit needs counting inside the parse. Defaults from an internal-subset attribute declaration and attributes inside an internal entity's text reach an element without appearing in its start tag. For that reason the SAX handlers for attribute and entity declarations get wrapped, and the first fault stays the reported one. A maxBytes of zero means no limit. Tests should pin each code, the zero case, a file exactly at the limit, and declarations that push a single element over the limit.